When a skinned form has an extended border window, moving the form by a press on that border does not give the blend-on-moving behaviour a move from the form's own caption gets. Without desktop composition, the border window should carry the form during the move. Hovering the border's caption buttons should also light them the way the form's own caption does. Both matter because the border currently feels inert and inconsistent with the rest of the skin.

The provider today wires the border form's ButtonAt, SkinCaptionHeight and ClientHole callbacks in UpdateBorderForm, but nothing reports hover back. So the border can tell which caption button lies under a point, yet the provider's hot state never follows it. The border form is gaining an OnHotButton callback, with -1 meaning none. I can hook that to SetHotButton(code, true), the same path the tests drive directly. Then a shadow hit test can clear the hot button, and a hover over a button can set it.

For moving, I want one entry point the border can call, StartMoveFromBorder, that returns whether it took the move over. It bails when there is no manager or border, when the form is zoomed or iconic, or when the provider is not drawing the non-client area. The condition needs care. If BlendOnMoving is inactive, it refuses. With DWM composition on, a move is only worth it when it is actually translucent, so BlendValue of 255 or allowBlendOnMoving_ being off means refusing. Without composition, the border carries the form anyway, so any active blend proceeds. Before starting, it sets formActive_, focuses the form and calls StartBlendOnMoving. A test should pin down the composition and opacity cases and the zoomed and iconic refusals. The acDwmCompositionEnabled declaration probably comes from the Composition header, which needs including.